The interpreter is slower than it needs to be when no kernel-call observer is attached. Every guest instruction goes through the same fetch-from-bus, decode and execute cycle, even for straight-line code that runs over and over. I want the unobserved run path to execute guest code in larger units so emulation runs noticeably faster, with exactly the same results: same registers, exceptions, cycle counts, step counts and event-deadline handling. Observed runs must still see every kernel call. The guest-loop benchmark should also report how many guest instructions ran, so the cost per instruction can be measured.

Today runInstructions picks between two instances of a runLoop template depending on whether a kernel_call_observer is set. Both loop one instruction at a time. Each step calls executeStep, bumps the step count, and stops once machine.CycleCounter reaches machine.event_deadline. So even when nothing is watching, every guest instruction is refetched through busRead and decoded again. That repeated work is the cost I want to cut.

The plan is to add a block runner in its own unit. The unobserved path will hand it the remaining budget, max_steps minus steps, and take back how many instructions it ran. It keeps the same deadline check between calls. The observed path stays one instruction at a time, because observeKernelCall has to look at the pc before every step, and running blocks would hide calls that land in the middle of one. I will make that path a plain function, runObserved, instead of keeping the template. With only one observed caller left, the template parameter no longer does anything. stepInstruction does not change.

A separate unit needs the helpers that currently live in this file's anonymous namespace. The overflow checks, sign extension, the LWL/LWR/SWL/SWR merge functions and the two divides are pure instruction semantics, so they belong in a shared instructions header that both executors include. That way the two cannot drift apart. The extra-cycle constants for multiply, divide and GTE commands probably move along with them. enterException, readUnalignedWord and writeUnalignedWord touch machine state directly, so I will keep them defined here but take them out of the anonymous namespace so the block runner can link against them. They need declarations somewhere the block runner can see, probably cpu.h. The exception and interrupt vector constants stay here.

The block path brings edge cases that the per-step loop got for free. The block runner must never run more than the budget it is given. It also has to return a nonzero count while budget remains, or the outer loop spins forever. The deadline is only checked between blocks, so the block runner itself probably needs to stop at the deadline; otherwise a long block runs past the event time, which changes timing. Exceptions raised partway through a block, including overflow traps, must leave current_pc, in_delay_slot and the load delay exactly as executeStep would. Branches and their delay slots must not be split in a way that loses next_in_delay_slot. Pending interrupts and writes into code that is already decoded also need a careful look in the block runner, since a cached block could go stale.

Outside this file, the benchmark now adds up the return value of emulateFrame and reports it as guest_instructions. So the frame driver has to pass the step counts returned by runInstructions up through its loop. Any other callers of emulateFrame probably need a look too.

Tests should run the same program both ways, block mode and forced single-stepping (for example with an observer installed), and compare the registers, hi/lo, COP0 state and CycleCounter. They should also pin down that runInstructions returns exactly max_steps when no deadline intervenes and stops at the deadline when one does. Further cases: an exception in a delay slot, a divide by zero, and a signed-overflow ADD, each checked for identical results on both paths.